A parameter file that was edited by hand or is damaged can hold working values outside their limits. Today such a file restores to a drive without complaint, and each bad value reaches the drive cut to a word, so the drive gets a different number. The restore should refuse such a file and name the offending parameters. Opening such a file in the program should warn the user.

The document keeps, for each parameter group, images holding value, min and max per slot. Nothing compares the loaded values with those limits. So a restore opens the file, connects and writes straight away. I want one query on the document that returns the codes whose value falls below min or above max. It should check only the parameters a file of the current drive type holds: catalogue::parameters(type), filtered through a TecFile layout's holds(). If the drive type is outside 0 to kDriveTypeCount - 1 it should return an empty list. Returning codes rather than a bool lets both the command line and the GUI name the parameters.

Restore can no longer use openFileAndConnect. It has to open the file, check, connect, call rebuildForNewVersion and check again, because the drive's motor data may narrow the limits. Compare only reads from the drive, so it needs no check. The view's documentOpened warns with the list. Tests should cover a value one past max and one below min, the boundary values themselves being accepted, slots the file type lacks being ignored, and an invalid drive type.